On the level-meter pages (the 16-bar level page and the home page's top meters), every level update repaints each bar that the update region touches from top to bottom, even though only a thin band of rows changed since the last paint. Clipping hides the extra pixels, but the full-height blits are still done for every moving bar, many times a second. This is wasted work on a path that runs constantly. When a repaint covers only the rows the meters asked for, each bar should redraw just its own changed rows. Any other repaint should look exactly as it does today.

Today `_refreshBars` compares each bar's new drawn height with `mDrawn`, collects a changed-row rect from `SplitLevelSeekBarVelkor::changedRect`, and hands them all to `mLayer.repaintCovered`. In `paintEvent` the static layer skips its blit when the region is exactly those noted rects. Each bar that the event region intersects is then painted whole by `Level16BodyPainter::paintBar`, which blits the empty and full images over the bar's full height. So a band of a few rows costs a full-bar blit, and only clipping keeps it from showing. The home-page meters in `HomeTopLevelVelkor` work the same way.

I want each bar to remember the rows it asked for, and to limit its blit to them. I add `mDirty` per bar and OR each changed rect into it when I push it. In `paintEvent` I take it with `std::exchange`, so it is cleared on every paint. That keeps a stale band from being carried into a later, unrelated paint. Deriving the rows from the event region would not do: the region is the union of all bars' bands and cannot tell me whose rows are whose. I also need to know whether this paint is one of those bars-only repaints, so the layer's `draw` should report that. When it does not (a resize, an expose, Qt coalescing updates into something else), I fall back to the current rule of painting every bar the region meets, in full. The limit goes through `paintBar` and `paintMeter` down to `SplitLevelSeekBarVelkor::paint` as an optional `within` rect, empty meaning the whole bar, so other callers keep working. Inside `paint` I clamp each blit to the requested device rows, widened by one row each way, because the fill's top is snapped to whole device pixels. `mDirty` is reset alongside `mDrawn` whenever the bars are rebuilt in `_body`.

A test should check three things. A bars-only repaint after a level change writes nothing outside each bar's band. Several refreshes before one paint leave the bounding rectangle of their bands. A full paint still draws every bar whole and leaves the dirty state empty.